In the trajectory recorder, whether the last row is a provisional, off-stride pass is stored as its own flag, separately from the pass count and stride it depends on. Every path that changes the count or the stride (recording, thinning, clearing) has to remember to update that flag, and a missed update would silently keep a row that should be replaced or drop one that should be kept. The recorder should derive this state from the count and stride instead, with the recorded rows unchanged.

Right now `record` and `recordSlowly` both recompute `lastRowProvisional_` after appending a row, as `(counted_ & (stride_ - 1)) != 0`, and `clear` resets it to false. The flag is a pure function of `counted_` and `stride_`, since the stride is a power of two. Keeping it in a member means `thin`, which doubles `stride_`, only agrees with it because `recordSlowly` happens to recompute the flag after thinning. I would rather the question cannot go stale, so I am replacing the member with a const accessor, `lastRowProvisional()`, that computes it from `counted_` and `stride_` on demand.

Ordering is the subtle part. In `recordSlowly` the flag was checked after `++counted_`, which worked only because it had been cached before the increment. A derived value has to be read while `counted_` still describes the row already stored. So the `dropLastRow` check moves ahead of the increment. `record` already tests before incrementing, so it works as it is. `clear` zeroes `counted_` and sets `stride_` to 1, so the derived value is false there without extra code. The per-append recomputations simply go away. I should also check any other code that reads or writes the old member.

A test should record enough passes to trigger several thinnings. It should check that an off-stride row is replaced by the next pass, that `rowCount` and `pass(row)` match what happened before the refactor, and that after `clear` the first recorded row is kept, not dropped.